The test sources are not formatted consistently with the rest of the codebase. Brace-initialized lists keep inner padding, as in `{ "a", "b" }`. Some lines run past the column limit. Trailing comments are aligned by hand, and a stray blank line sits after the includes. Other test files have the same drift. Whoever next runs the project's clang-format style over these files gets noisy whitespace changes mixed in with real edits. The goal is to bring the tests into the formatter's output as a pure formatting pass, with no change to test behaviour or to any expected value.

Right now the test file is written in a hand-made style. `QStringList` and other braced initializers carry spaces inside the braces. A few calls run long on one line, such as the `fileInfoText` comparison and the chained `qobject_cast<ildaFileSets *>(...)->saveData(...)` call. The `_data` functions put each row's string columns on one line. A blank line sits between the includes and the anonymous namespace. None of this is wrong for the compiler, but it is not what the configured formatter produces, so the file fails a format check and any later touch would reflow it.

The cause is simply that these tests were written before, or without, applying the formatter. The formatter's settings here evidently want no padding inside braced lists and a column limit that the longer lines exceed. It also seems to want adjacent string literals in a streamed chain broken one per line. I am not going to tune the configuration to match the tests. The configuration already matches the rest of the project, so the tests should follow it. Other test files need the same pass: the datagram tests with their concatenated hex literals, the pages test with its template declaration and long `invokeMethod`, and the element save tests. I do those together so the style lands at once.

The outputs look odd in places, and I accept them as they are instead of hand-editing. The formatter splits `QTest::newRow(...) << "a" << "b"` into one literal per line. That is probably because adjacent string operands in a `<<` chain trigger its break rule. Rows that mix a string with a bool keep the bool on the last string's line. The datagram test's hex strings like `"6400" "0200" ...` get one literal per line. I keep that, and if anything it documents the packet fields better. The trailing comment after `showGroup(0)` gets pushed far right to line up with the next line's comment. That is ugly, but fighting it would need format-off markers, and those are worse.

The main risk in a whitespace-only pass is changing meaning by accident. I check that each reflowed string-literal concatenation still joins the same pieces in the same order. Adjacent literals are concatenated in a translation phase after preprocessing, regardless of newlines, so `hex(...)` receives identical input. Comments stay attached to the same `addColumn` lines. Initializer lists keep the same elements. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, since the macro would otherwise split on the commas. The formatter leaves them in place.

Nothing outside the test sources needs to change. If a CI format check exists, it should now pass for these files. I would still confirm that the check covers the tests directory and that everyone uses a formatter version that produces the same output. Different versions sometimes disagree on string-literal breaking.

For verification, the test binaries should build and every test should give the same results before and after. Any difference would mean the reflow altered a token, not just whitespace. Running the formatter a second time should yield no further edits, which pins down that the files are now a fixed point of the style.